Deleting an app's monitor rules talks to the daemon's database without the handling that other database commands probably get. If that database is busy, the command likely fails outright and the error does not say which database. It should behave like those commands and still report how many rules it deleted.

Right now deleteMonitorRules opens the configured daemon database and counts the rows in TNV_MONITOR_RULES. It then calls AppRule::deleteByAppId and counts again, and the difference becomes the deleted count. Any YException goes to printError and the command exits with ExitError. Nothing waits on the database and nothing names it, so a busy or locked database probably gives a bare failure. The helper in databasewait.h, onNamedDatabase, seems to be the common way to handle that, but I still need to check what it does exactly.

My plan is to get the label through openDaemonDatabase's out-parameter and run the count, the delete and the second count together inside onNamedDatabase. The lambda returns the difference, and that goes into deleted. I am putting all three steps inside, not just the delete, because the counts also touch the database. If the helper retries, rerunning the whole unit keeps before and after consistent, so the number is not skewed by a delete that already ran. The YException catch stays as it is.

A test should hold the database busy and then free it. It should check that the deleted count is still right and that any failure message names the database.